Saving a file named NAME writes its temporary copy as NAME.tmp. That can be a real save a player made, which a later save of NAME would take over and rename away, and it shows up among the saves. The temporary name should stay hidden and never match a player's save.

Today `temporaryName` builds the name as the target plus ".tmp". Only when that is longer than `fpathconf(_PC_NAME_MAX)` allows (255 if that call fails) does it fall back to a hidden ".<FNV-1a hash>.tmp" name. The name is the same for every save of one target on purpose, so the next save takes up and renames whatever a killed save left. That same rule is the trouble. A player's own "slot.tmp" is exactly what a save of "slot" treats as its leftover. I could use a random name instead, but then a killed save would leave files that nothing ever cleans up. So I keep the name fixed and move it out of the player's range: a leading dot and the suffix ".saving" on both the plain and the hashed form.

The longer additions mean names near the limit switch to the hash form sooner, which is fine. Whether player save names can ever start with a dot still needs a look. I also update the header comment of `writeFileSafely`. The unnamed-file path, where the file system allows it, still leaves nothing behind when a save is killed while writing. Tests should pin down these points: an existing "slot.tmp" survives a save of "slot", a leftover ".slot.saving" is taken up, and an overlong name yields a hashed name within the limit.